Number fields on forms today accept any number of digits. The only rule they carry is an optional "no minus sign". A quantity can therefore be typed that the catalogue's NUMERIC column cannot store, and the save fails or truncates. Editable number cells in grids have no rules at all, so a receiving quantity of zero or an empty cell gets through. Combo boxes accept text of any length.

Wanted: number inputs, including editable grid cells, hold no more digits than their column. Grid cells can refuse negatives and zero, keeping their previous value. Combo boxes take a length limit.

At present NumberBox sets the decimals and, when Positive is given, calls RefuseNegative, which only switches off the minus sign through setNegativeAllowed(false). Nothing ties the edit to the column it ends up in, so the integer part is unbounded. Grid columns are declared as GridColumn entries with format, options and picks, and none of these constrains what is typed. ComboBox makes an editable line with no maximum length. The cause is plain: the widgets never consult the catalogue, even though it holds every number column's size and scale.

I'll describe a number's limits as a widgets::NumberRule with integer digits, decimal digits, and whether negatives and zero are allowed. It is built from a db::Column as size minus scale and scale. The header only needs a forward declaration of the struct in the widgets namespace. For free-standing edits I'll take the column from the edit's name rather than add another parameter to every NumberBox call. I strip the lower-case prefix and look for that column name across all tables. When several tables hold it, I take the one with the fewest integer digits, so the edit never accepts more than some target can store. When no table matches, I fall back to OC010DT.PUT_QTY as the quantity column. The header comment has to state that rule, and it quotes ORDE_QTY as NUMERIC(13,5) and an unnamed quantity as NUMERIC(13,5); I should check both against the catalogue. The name lookup means NumberBox now always installs a rule, not only when Positive is set.

For grid cells there is no name to infer from, so the caller names the table and column explicitly through ColumnRule. It returns the rule to place in GridColumn's new optional number field. It throws std::invalid_argument when the column is missing or is not a number, so a typo fails at form construction rather than quietly allowing anything. RefuseNegative goes away. Its callers outside this file still need a look, and they probably move to NumberBox's Positive option or to a rule. I'll add NonZero as a fourth option bit, 0x8. Its meaning is "zero or nothing is refused and the cell keeps its value", which fits the 입고 cell in TfrmOCI011. The 실사수량 cell in TfrmOEI010 only needs Positive, since a count of zero is legitimate.

ComboBox gains a trailing maxLength defaulting to 0, meaning no limit, so existing calls compile unchanged. FieldRow's comment should also say that Tab follows the widgets' order in the row, because its implementation is being extended to set that order.

Tests should pin down several behaviours. An edit named "edtORDE_QTY" accepts up to the column's integer digits and no more. A name matching nothing gets the PUT_QTY rule. The narrowest of duplicate columns wins. ColumnRule throws for an unknown table, an unknown column, and a text column. A NonZero grid cell given 0 or an empty string keeps its old value. Positive blocks the minus sign. ComboBox with maxLength 5 truncates typed input, and with 0 leaves it unlimited.